The test harness's private PipeWire session is currently built by shelling out to a bash script. The harness creates a temp directory, runs the script to start the session, parses its printed exports into the environment, and runs it again to make the virtual devices. That logic lives only in a test header, so nothing else in the project can bring up the same isolated session, such as a demo or a developer tool. Session startup and teardown should become a reusable platform facility. The test environment should keep working the same way: the session starts before the first test and stops after the last.

Today `SessionEnvironment::SetUp` makes a `/tmp/vx-pw-test-XXXXXX` directory and exports it as `VX_PW_SESSION`. It then runs `scripts/pw-session.sh start` through `popen`, runs `env`, and scrapes every `export NAME=value` line into `setenv`. Finally it runs `make-devices`. `TearDown` runs `stop`. The header also holds the device name constants (`kInterface`, `kSpeakers`, `kHeadphones`) and locates the script relative to `__FILE__`. All of this is test-only plumbing with a fragile text protocol. The parser assumes every export line contains an `=` and that values carry no quoting.

I want this behaviour in the pipewire platform layer behind two calls: `startPrivateSession()`, which answers whether the session came up, and `stopPrivateSession()`. The test environment then reduces to asserting the first call and making the second in `TearDown`. I could have kept the script and only moved the popen helper. But then any non-test caller still depends on the script's path, which is derived from this header's source location. It is cleaner to have the platform header own the whole sequence: temp directory, daemon start, environment export and virtual devices. Whether it still uses the script internally is a choice inside that implementation.

Other things must change too. The new `platform/pipewire/PrivateSession.h` and its implementation need to exist and be linked into the test target. The device name constants are no longer in this header, so any test using `kInterface` and the others probably needs them from the new header. I also need to check the includes: anything that got `<string>` or `<filesystem>` transitively from here may break. The start call must still leave the PipeWire client environment variables set in this process before the first test creates a client, because the in-process clients depend on them. Stopping has to be harmless if starting failed partway. A test should confirm that after start, the virtual devices are visible to a fresh client under the expected names.